When the link to the Voyager drops, whether both MIDI cables are pulled or the interface is unplugged, and comes back, the plug-in pushes its own sound to the synth without asking what the synth holds. If the musician turned a knob on the synth while it was out of reach, that version is overwritten with no way back. What is wanted: on reconnect, ask the synth first and still put the plug-in's sound on it. If the synth's sound had changed, keep that version one UNDO away and say so in the status. If nothing changed, add no extra step.

Right now, after a port or link comes back, the plug-in waits a short delay and then sends the whole panel dump. The existing reconnection test checks that no SysEx goes out before 1490 ms plus a settle, and that the panel dump arrives at about 1.5 s. Nothing asks the synth what it holds, so whatever the musician did on the Voyager while the plug-in could not hear it is lost. The screen edits made in that time never arrived either. Only the plug-in's side survives, and it survives silently.

The need is to learn the synth's current sound before sending over it. At the moment the send is due, the plug-in should send a dump request (makeDumpRequest(0)) and wait for the reply. If a reply comes and differs from what the plug-in last sent, that synth version goes into the undo history as its own step. The plug-in's sound, including any screen edits made while the link was down, then goes out on top as a second step. After that the status shows a new message, sentOverSynthChange, telling the musician that UNDO brings the Voyager's version back. If the reply matches, the plain "sent all" status shows and the history gains no steps.

One simpler option is to adopt the synth's sound outright. I reject it because the plug-in's sound is the one the host project owns. Another is to keep overwriting and only warn, but then the synth's sound is unrecoverable. Keeping both, with the synth's version one undo away, loses nothing.

There are edge cases. If nothing answers the request, because the synth is still deaf or SysEx is off, the plug-in must not stall. readTimeoutStep should check whether the pending pre-send request is overdue and call sendAll anyway. That is why the existing reconnection test now expects the dump request at 1.5 s and the panel dump only after about 2.5 s more. A READ pressed while the link was lost is a different case: the musician asked for the synth's sound. The reply must be taken as the new sound with at most one history step, the read itself, and must not be treated as a divergence. Reconnecting by ports and reconnecting by cables both have to reach the same path.

Besides the processor logic in the link watcher and in readTimeoutStep, the status table needs the new problem-level entry. The undo history must accept a step recorded from an incoming dump. Probably the dump handler also needs to know whether a reply answers the pre-send request or a READ. I still need to look at how the link supervision marks its lost and regained states so the request fires exactly once per return.

The tests should cover three cases: cables out and back with a knob turned, interface unplugged and back with a knob turned, and cables out with nothing changed. After the expected status, the synth and the plug-in should both hold the plug-in's cutoff and the screen's resonance edit. The history should grow by two steps or by none. One undo should restore the synth's cutoff and the old resonance on both sides, and redo should return to the plug-in's version. A separate test should pin that a READ answered as the link returns yields the synth's dump, the sentAll status, and no more than one extra step.